When memory runs out while a DLL root is being set through SetDllRoot, the root stays recorded without its search directories. Setting the same root again then does not make its modules findable. A failed call should leave nothing behind, so that a retry works normally.

SetOrvRoot assigns state.FOrvRoot first and only then builds the EXE/, SYSTEM/ and USER/ strings, appends them to FOrvRootDirs and calls AddDirsToPath. If any of those allocations throws, FOrvRoot is already set but has no directories. The "Already set" guard then probably treats the root as taken, and it is never searched. Catching the exception and undoing the assignment by hand would be brittle. Instead I build a local TRootPathState with the root and its three directories, call AddDirsToPath on that vector while still under the lock, and move it into state only at the end. The move should not allocate, so state is either untouched or complete. Whether AddDirsToPath can leave PATH half-updated when it fails still needs a look. I also need to check that replacing the whole state, instead of appending to FOrvRootDirs, loses no other fields.

The test uses FailAtEveryAllocation around the exported SetDllRoot call, reloading the library before each attempt. After each failure it calls SetRoot again and expects Status(u"Jasper SSL") to be 1, which shows the module is found once the root is set properly.